A synchronous SQLite query that returns a large result is slow. The query itself is not the expensive part. The cost comes from collecting every value into a list of strings first, with a placeholder slot for the column count, and only then formatting that list into the reply. Results of hundreds of thousands of values pay for that extra copy and bookkeeping.

The wanted behaviour is for values to reach the answer or worker record as each row arrives. The column count should come first, and "0" should be sent when there are no rows. Error reporting for failing SQL and for ragged results must stay as it is.

Today `collectRows` takes a `std::vector<std::string>&` and `collectRow` appends each row's values to it, with NULL stored as an empty string. `runQuery` passes in a `Record` or `Answer`. Only after the query finishes does it write the column count into a slot reserved in advance (`countSlot`, which is 2 for the synchronous answer). Because the count comes last, the whole result has to sit in a vector before anything can be written, and `sqliteQuery` then formats that vector as a second pass. That second pass is the cost on large results.

My plan is to have `collectRows` take a `std::function<void(std::string_view)>` receiver instead of a vector. The count is known when the first row arrives, so `collectRow` can hand over `std::to_string(width)` at that point and then pass the values straight through. When there are no rows, `collectRows` hands over "0" after `sqlite3_exec` returns. That keeps the count first in both callers without a reserved slot. The async path can then keep appending to its `Record` through a lambda. The synchronous path can feed a streaming list writer and return finished text, which `database::sqliteQuery` puts in `context.writtenAnswer`.

The receiver may now throw, for example when the writer hits its size limit or an allocation fails. An exception must not unwind through SQLite's C frames. So `collectRow` catches everything, stores it in `std::exception_ptr failure`, and returns 1 to abort the query. Once `sqlite3_exec` returns, the stored exception is rethrown ahead of the `fail(code, message)` call, and `message` is freed first so it does not leak. Ragged results behave as before: the first row fixes the column count, a later row of a different width clears `uniform`, values after that are dropped, and `runQuery` still throws "bad column count". The `RowCollector` gets an explicit initializer now that it has more fields.

Tests should check several things. The synchronous answer for an empty result, for a one-row result and for a large multi-row result should come out in the same shape as before. NULL should appear as "". The count should come before the values. A ragged result should still raise the bad-column-count error. An exception thrown by the receiver should propagate cleanly rather than as a SQLite error.